On displays where frames go to the X server through shared memory, the idle view's water animation wastes work. The view cycles through a few frames over and over, yet every tick converts the changed pixels again, because the window remembers only the last frame it showed. A frame that comes back should cost no conversion. That should always hold when the caller can pass the frame cache's name for the frame to Present, and after one cycle when it cannot. What is shown must stay exact, including after a palette change or a partial exposure.

Today TImage owns one X11Presenter and one shared picture. When shared memory is in use, Present first checks whether the picture size changed, then either paints the whole visible part through PutShared or calls PutChanges. PutChanges converts row by row with colours_.ConvertChanged, comparing the back buffer against shown_. It collects the touched rows in rows_ and puts those rows. This is cheap when a frame differs a little from the one just before it. But the water cycle returns to earlier frames. With a period of two, each tick converts the same pixels back and forth forever. The only memory is a single picture holding the last frame, so a frame met before cannot be reused.

To reuse frames there must be several shared pictures. X11Presenter therefore gets indexed segments. Picture takes an index, Put takes an index, and each segment records the request number of its last put, so that waiting for the server is per segment. All shared-memory bookkeeping moves out of TImage into a SharedFrames object that TImage holds in place of presenter_. That object decides which picture already holds a frame, how many pixels it had to convert, and what it put.

I could instead keep growing the delta logic inside TImage, with more pictures, more shown_ copies and more row sets. But TImage also has the Qt painting path, and shown_, shownWhole_ and paintingWhole_ belong to that path. Mixing the two makes both harder to reason about. A separate owner keeps TImage's shared path to a few calls: attaching, Present, Expose, ShowPicture, Forget, LastPut, LastConverted and WaitUntilShown. It also leaves TImage's remaining fields documented for the Qt path alone.

Several edge cases matter. A new back buffer or a new palette makes every cached picture wrong, so SetBackBuffer and UpdatePalette both tell the shared frames to forget. Present must call UpdatePalette before presenting, or a palette change would go unnoticed. A size change blackens every picture, so the X11Presenter comment has to say that. Exposures still arrive through paintEvent and go to PutShared. That call exposes the buffer's region, or shows the intro picture when there is no buffer. If attaching, exposing or presenting fails, I fall back to StopPresentingDirectly, and Qt paints from then on. The visible-region bounding rect still limits the work, since the parent hides some of the buffer's rows.

The header changes too. Present takes an optional frame number that defaults to 0, meaning unnamed. LastPut moves out of line and returns an empty list when presentation is not direct. LastConverted is new. The forward declaration changes, and rows_ and lastPut_ go away. The caller that drives the water cycle should pass the frame cache's name for each frame. That call site still needs a look. Without it, only the unnamed path benefits, and only after a full cycle.

The test should run cycles of several shapes: a still frame, periods 2, 3, 4 and 6 with repeats inside the cycle, and an irregular order. Each should run both named and unnamed for a couple of dozen ticks. Frames shown at every fourth tick, and at every tick from the palette change on, must match the buffer on screen. At one tick, the palette changes and a small part of the window is repainted before the next frame arrives, and the whole view must still come out right. Where presentation is direct, LastConverted should be zero when the frame did not change. It should be zero for a named frame met again since the last palette change. For unnamed frames it should be zero once the cycle has come round. I expect that last guarantee is pinned only for periods that divide six.